Today every completed edit writes the level to the crash-recovery record, even when the level matches what its file already holds. So after a save, a New, or an edit undone back to the saved state, a stale record remains and recovery can offer a level that has nothing to lose. Recovery should hold a record only while there are unsaved changes, and should drop it once the level matches its file again.

Right now `TMainForm::levelChanged` calls `Recovery->record` with the level name and `Map` whenever a session exists. Nothing in the form knows what the file holds, so it cannot tell a real unsaved change from a level that equals its file. I'll keep the level as last opened or saved in an optional `SavedLevel`. It starts as an empty `LevelGrid`, and `FormCreate` sets it to `Map` after `ClearFull`, as New in the tools window also does. It is `nullopt` when the file's contents are unknown, which is probably the case for a recovered level, so `showLevel` gets a `saved` parameter. Comparing contents is better than a dirty flag because drawing and then erasing, or undoing, returns to the saved state and should count as clean. A `recorded_` flag makes sure I call `Recovery->forget` only when a record was actually written.

Open and Save also have to update `SavedLevel`; I still need to check every place that loads or writes a file. While I'm changing the constructors, I'm passing a `platform::Dialogs&` into `TMainForm` and `TToolsForm`, so the error box and the recovery question come from an injected object and tests can drive them. The `ui::guarded` and `ui::runHandler` calls then take an owner built from the form and its dialogs.

Tests should check four things. An edit away from the saved level records it. Reverting to the saved level forgets the record exactly once. A clean level that was never recorded never calls forget. With `SavedLevel` unknown, every change is recorded.